Several upload source files each carry their own private copy of the same two helpers that look up translated UI text by numeric index or by string key through the language manager. The copies are identical, so any change to how translated text is fetched must be repeated in every file, and the copies can drift apart. I want the upload batch, commit, captcha and upload-thread code to fetch translated strings through one shared project-wide helper, with no per-file duplicates. Every message shown in the terminal or upload log must stay exactly as it is today.

Right now this file defines two overloads of a local `Text` function in its anonymous namespace. One takes an int and calls `GetLanguageManager()->GetTranslatedText`. The other takes a QString key and calls `GetTranslatedText2`. The commit code uses them for a handful of messages: the commit-started line in `T2018UploadBatch::Commit`, the commit-error line in `T2018UploadBatchCommitThread::Execute`, the waiting-for-file and file-not-in-batch lines in `p_WaitForProblemFiles`, the per-slug error in `p_BulkUpdate`, and the committed line in `TuUploadViews::MarkBatchUploadsAsCommited`. Some of the keys are string literals like "633b". Others are integer constants, which is why both overloads exist.

The same pair of functions sits word for word in the batch-parameters and status-label file, in the captcha and upload-link file, and in the upload thread file. That duplication is the whole problem. Nothing is broken today, but four identical copies are four places to keep in sync. Each one quietly depends on the language manager API having exactly these two method names.

I'll switch every call site to the shared `s_LangText`, which I expect already has both int and QString overloads that forward to the same language-manager methods. Before relying on that, I need to check its declaration and confirm it is reachable through this file's includes. I'm dropping the local helpers entirely rather than leaving them as thin wrappers around `s_LangText`. A wrapper would keep the duplication alive, and the short name `Text` is generic enough to collide with something later.

The edge cases are in overload resolution. Keys passed as `const QString` constants such as `cTextFileNotInBatch` must pick the string overload. Int constants such as `cTextCommitStarted`, if that is how they are declared, must pick the int overload, exactly as they did with `Text`. I also need to check how `s_LangText` treats a bare `const char*` or a `QStringLiteral` argument so nothing converts ambiguously. In the other files, literal ints like 303, 54, 575 and 188 go straight into the call, so the int overload must take them without complaint.

Beyond this file, the same removal and replacement happens in the batch-params file (`AccesibilityLabel`, `Grouplabel`, `StatusLabelHTML`), the captcha and link file (`p_GetUploadURL`, `p_AskUserForCaptcha`, `p_FetchUploadLink`, `p_FetchCaptchaURL`), and `TUploadThread`. The helpers for session tokens and https checks are a different concern and stay where they are. A few calls grow longer once `Text` becomes `s_LangText`, so I'll rewrap them to the formatter's width. The arguments themselves do not change.

For testing, I want to pin down that the composed messages are unchanged. With a stub or loaded language manager, a commit failure should still log the translated commit-error text, then ": ", then the error detail. The missing-file case should still join the commit-error text and the file-not-in-batch text with the same separator. The status labels should still render the translated strings inside the same HTML. A build check that no file in the upload module defines its own `Text` helper would guard against the duplication coming back.